PagePrefetch's public interface carries hooks that only tests need: waiting until it is idle and reporting the bytes it holds. Production callers should not see or depend on these. The tests still need them to check that prefetching never changes what a reader sees and stays within its byte budget.

Today the tests include view/page_prefetch.h and call waitUntilIdle() and heldBytes() as members of PagePrefetch. The reader harness's settle() waits on the window's prefetch. The comparison loop checks that held bytes stay at or under PagePrefetch::kByteBudget, and the start-up test waits on the read-ahead object before it rewrites p1.jpg. I want these hooks out of the class's main surface, so I am moving them behind a separate testing header as free functions that take the prefetch by reference. Test code opts in by including that header; everything else sees the trimmed interface. A friend-based accessor would do the same job, but free functions keep each call short.

These test files switch their include to view/page_prefetch_testing.h. They call waitUntilIdle(prefetch) and heldBytes(prefetch), dereferencing the unique_ptr in the start-up case. kByteBudget is still named as PagePrefetch::kByteBudget, so it probably stays on the class and the new header must pull in page_prefetch.h. Any other callers of the old members still need a look. The tests' meaning is unchanged: each step gives the same seen state with or without prefetch, and held bytes never exceed the budget.